The data fund export dialog and the results export disagree on the valuation date: the data fund dialog always proposes 1 January of next year, while the results export proposes the project's date. Two files handed over together can end up with different dates unless the user notices. The dialog also asks for a file name it never uses, because only the folder counts, which confuses people. And it lets obviously bad input through, such as a registration number (ОГРН) that is not 13 digits or a work period that ends before it starts. It should propose the same date, ask for a folder only, and refuse such input before writing anything.

Today showEvent in TfrmExportXMLFD sets dtpDateValuation to QDate(today.year() + 1, 1, 1) unconditionally. The results export dialog reads the project's DocumentDate and otherwise falls back to 1 January of the current year. So the two exports propose different valuation dates. btExportClick then opens a save-file dialog prefilled with "FD_GKO_..._.xml", takes QFileInfo(chosen).absolutePath() and drops the name, because the writer makes its own folder of officially named files. Before that prompt, nothing checks the customer or executor OGRN or the order of the work dates, so a bad value is only caught by the fund, if at all.

For the date, I don't want a second copy of the lookup logic. The results export has a local ReadDateVar that accepts ISO, the locale's short form and dd.MM.yyyy. I'll make that a shared helper, ProjectValuationDate, and have both dialogs call it. The results export's LoadFields switches to it as well, along with a general ProjectDateVar for DocumentDate_Doc. Then the proposed date is the same by construction, not by keeping two copies in step. I could instead persist the data fund date as its own project variable, but that would create a third value that can drift.

For the destination, I'll use ChooseFolder, titled so the user sees that a folder named after the project's base name plus "_FD_GKO" is created inside the chosen one. request.folder then becomes the chosen path itself, via absoluteFilePath, not its parent. The final message should name that folder. Because only the folder is asked for, the user otherwise has no way to know where the files went.

Validation goes into a const FieldRefusal that returns the message and sets the widget to focus. It runs before the folder prompt, so nothing is asked or written for a refused form. An OGRN is trimmed and accepted if empty or exactly 13 digits. The customer's is always checked; the executor's only when rbJuridic is checked, since otherwise that field is not in use. The date check is strictly dtpStarted after dtpStopped, so a one-day period still passes, and focus goes to the stop date. The message quotes both dates in kDateFormat. On refusal I show AppMessageBox with MB_ERROR, move focus and return.

The tests need adjusting. With no project date, the default valuation date is now 1 January of the current year. The test's fake chooser now returns the folder itself, not a file inside it. I'll assert that the first chooser asked for is a Folder and that the end message carries the "Папка:" line with the native path of project_FD_GKO. The cancel test should now expect a message that starts with "Выгрузка прервана.". A new test should feed a 12-digit OGRN and a reversed work period, then assert the refusal and that no chooser was opened and no file was written.